Construction of TDSPlayer and opening a file are each done in a few large private steps. This makes it hard to see what each stage leaves behind, or which failure stops an open. Calls into filter modules also restore the FPU mask by hand in scattered places. The wanted result is playback that behaves exactly as it does now, but whose stages are small, named in order, and able to fail on their own.

Right now the header lists Construct, CreateEffectFilter and ConfigureAudioDecoder for construction. For opening it lists BuildGraph (the guarded steps of OpenFile, returning false on failure), ReleaseGraph, BuildStreamTable, ConnectStreams and ReadDuration. The splitter, video decoder, kept filters, event routing and source loading are all folded into those few bodies. I want each stage declared in the order it runs. The fallible ones (CreateGraph, AddSplitter, AddVideoDecoder, LoadSource) return bool so BuildGraph can stop at the first failure, and ErrorMessage is set where the user needs to be told why. ConnectStreams breaks into decoder inputs, subtitles, sound and picture. Cue and ReportOpened take over the tail of an open. ForgetGraph, which drops pointers, is kept separate from ReleaseGraph, which tears the graph down. Splitting the existing bodies seems better than adding more branches to BuildGraph.

Alongside this, the playback calls go through CallIntoModule instead of calling MaskFPUExceptions after each one. Pause, Stop, SetPosition and SelectStream then no longer each need their own manual masking call. The audio-switch test should lock the splitter first and then the decoder, matching the graph's order. After the switch it should check that the decoded signal is near 880 Hz, not just that frames arrived.